The GIF info source file does not match the project's formatting rules. A few short functions, such as the CvGIFComment constructor and the two GetFormatName methods, are written on one line. Other files are being brought in line with the same style. The file should be laid out consistently so formatter runs are clean and real code changes are easy to spot in review.

Three bodies in this file sit on one line. The CvGIFComment constructor calls Assign(n, data), and CvGIFGlobalInfo::GetFormatName and CvGIFFrameInfo::GetFormatName each copy "GIF" into the caller's buffer with std::strcpy. The functions around them, such as Clear, AddComment and the Clone methods, already open the brace on the signature line and put the body on its own lines. The other files in this pass show the same rule: single-line bodies like Store32 and CvString's destructor are expanded, and long parameter lists are rewrapped to a wider line limit. This looks like the formatter's short-function setting is being turned off, so I will expand these three bodies to match rather than add exceptions.

Behaviour must not change. The Assign call and the strcpy calls stay exactly as they are, with the same arguments, and no other edits go in with this. A test only needs to confirm that the file builds and that the existing GIF tests still pass. I still need to run the formatter over the rest of the file, because parts of it may need the same treatment.